Several benchmark and measurement routines each carry their own copy of the same event-loop stall measurement: a 1 ms precise heartbeat timer, an elapsed clock, and tracking of the longest gap between ticks. The copies have drifted. Only one records when the longest stall happened, and they close out the final interval differently. The measurement should live in one shared place so every routine measures stalls the same way.

In missingInBackground I set up a precise QTimer at 1 ms, a QElapsedTimer, and a lambda that keeps the maximum gap in run.longestStallMs. After loop.exec() returns I take totalMs and fold in the last gap by hand. extractThroughWindow and idleStallMs hold near-identical copies. The window one also records stallAtMs, but it never accounts for the interval from the last heartbeat to the end. idleStallMs keeps a local maximum and also skips that final interval. I want a single StallMeter header, included in both files, that starts its clock and heartbeat when constructed. It should offer tick() to close out the last interval, plus elapsedMs(), longestMs() and atMs().

Each caller constructs the meter, runs its work, calls tick(), then reads the results. Calling tick() explicitly at the end brings the other two routines in line with what missingInBackground already did. idleStallMs now compares elapsedMs() against seconds * 1e3 instead of nanoseconds. A test should check three things: a deliberate blocking sleep shows up in longestMs(), atMs() points at roughly where that sleep ended, and a stall at the very end is counted once tick() is called.